Several custom accessible widgets each carry their own copy of the same press-action logic. Each one offers "press" only while the widget is enabled, ignores it when disabled, and falls back to the base actions otherwise. The copies can drift apart. I want one shared implementation of that behaviour, so every pressable widget exposes and handles the press action the same way for assistive technologies.

Today LabelLinkAccessible derives from QAccessibleWidget and writes its own actionNames and doAction. actionNames puts pressAction() first when the widget is enabled, then appends the base names. doAction emits linkActivated with linkOf(label) only if the widget is enabled, and hands any other action name to QAccessibleWidget. MenuButtonAccessible in another file has the same pair, word for word apart from its body, which queues a click so the menu's own loop does not block the answer to the assistive technology. I am moving both onto a shared base, PressableWidgetAccessible. It owns the name list and the enabled check, and it calls a protected virtual press() that each subclass overrides with only what pressing means for it. A boolean flag or a std::function in each class would still leave the dispatch copied in every class, so a virtual hook is the cleaner choice.

The base probably needs to be defined or declared somewhere both files can reach, and it should keep the exact order: press first, then the inherited names. keyBindingsForAction stays in the label class, still binding Return to pressAction(). The label's text and state overrides still call QAccessibleWidget directly, which works because the new base presumably derives from it. A test should pin down three things. Press is listed only when the widget is enabled. A disabled press does nothing. Pressing the label emits linkActivated with the link, and pressing the menu button clicks asynchronously.